A laterally loaded pile that is a mechanism has no unique solution. Examples are a pile pinned at its head with no springs, or a pinned row with no soil and possibly no rigidity. Today such a pile comes back looking solved: zero deflection, finite head values and no complaint. The user cannot tell that the answer is meaningless. The solution should instead fail the way a non-closing solution fails. It should write a warning naming the pile group to both the results file and the log, and write no head value. The cap solution can then retry with a smaller step.

In LLP each of the two directions runs BEAMFW to eliminate the beam equations and then BEAMBK to back-substitute into y[d]. Zero or vanishing pivots are currently absorbed quietly, and the existing tests even enshrine that: a pinned pile with no load "gives zero deflection, not a division by zero". That hides a mechanism. A pinned pile without springs is free to turn about its head, so any answer it reports is arbitrary. I will have BEAMFW and BEAMBK return whether they found a usable pivot, and their other callers probably need a look for the new return values. When either one fails, LLP reports and stops.

I reuse the path a solution takes when it does not close. That means raiseOutcome(KPIL_LATERAL) and an early return before any head value is written, so the cap solution retries with a smaller step as it already does. I don't invent a new status or throw. I add a reporting helper next to noClosure that builds the fixed-width warning with the pile number right-justified in the last five columns. It writes the warning to U_RESULTS and U_LOG, preceded by two blank records and then closed as its own record, inside an omp critical section because piles may be solved in parallel.

The tests should pin down three things. First, a pinned spring-free pile, loaded or unloaded, sets KPILST to KPIL_LATERAL and leaves the head sentinels untouched. Second, the exact warning lines appear in both files. Third, in the 2D row, pinned without soil fails, with or without rigidity, while the fixed-head cantilever without soil still solves as a rigid translation.